When several service instances share one PostgreSQL database, the login lockout is counted separately in each process's memory. An attacker can spread password guesses across instances and stay under the failure limit on every one. Failed sign-ins for an account should add up across all instances that share the database, while a lone process keeps its in-memory behaviour.

Today LoginThrottle is a concrete class. It keeps a map of per-account records behind a mutex, locks an account after too many failures within the window, erases the record on success, and bounds the table by pruning. Because the state lives only in process memory, each instance behind a shared PostgreSQL database keeps its own count. That is the root of the problem. I want the throttle to be an interface, so a database-backed implementation can sit beside the memory one and ServiceHandler can take either. So LoginThrottle becomes an abstract base with a virtual destructor and pure virtual lockedForSeconds, recordFailure and recordSuccess. The existing code moves to MemoryLoginThrottle. recordCount and sweep stay only on the memory class, since only it has a table to bound. The sessions registry seems to get the same split, into MemorySessionRegistry.

Everything that constructs the throttle by name has to change: the .cpp definitions, the Accounts fixture, the bounded-table test and the store test. Wiring picks the shared variant when the store is PostgreSQL. The memory behaviour should stay identical, and the existing tests pin that down: the bound on the table, and locked targets surviving it. A new test should run two processes on one PostgreSQL schema and check that failures split between them still lock the account.